Today the service only reloads zones, objects and alarms from the platform on its periodic rebuild. When the message stream drops and comes back, whatever it carried during the gap is lost until the next period. An object created, or moved into the project, after the occupancy lists were read has no known position, so its keep-in alarm can wait a long time. An operator's rebuild request is ignored if one is already running, although that run may have read the platform too early. The service should resynchronise promptly in all three cases, and alarm log lines should say why.

Right now `start_rebuild` is the only entry point. If `m_rebuild` is set it logs that the previous rebuild is still under way and returns. Otherwise it journals incoming messages, starts a `context_rebuild`, and `finish_rebuild` replays the journal into the new context inline before calling `install`. `install` always calls `m_generator->settle("rebuild")`. Neither a stream reconnection nor an object whose keep-in position is unknown triggers anything. So a gap in the stream or a freshly created object stays wrong until the next periodic rebuild.

The rebuild is already the one mechanism that rereads the platform and hands the result over without losing or repeating alarms. I want to reuse it for resynchronisation rather than invent a second path. Calling `start_rebuild` straight from the reconnect callback would be too simple. A request arriving mid-rebuild would be dropped, and a flapping stream or a steady trickle of new objects could chain rebuilds back to back. So the decision of when to rebuild goes to a `resync_schedule` member. The detector tells it the cause (`gap` or `unknown_positions`), a reason string and, for unknown positions, a delay of `unknown_positions_batch` (2 s) so that several creations share one rebuild. The detector reports `rebuild_started` and `rebuild_finished(ok, failure)`, and the schedule calls back into the detector to start one.

That needs a common core. `begin_rebuild(why, cause)` returns false when a rebuild is under way and records `cause` so that `install` settles under "resynchronisation" instead of "rebuild". `start_rebuild` keeps the periodic behaviour: skip, because the next period brings another. A new `request_rebuild` for the operator sets `m_rebuild_again` when it cannot start, because the run under way may have read the platform before whatever the operator wants seen. `begin_rebuild` clears that flag, since a fresh start covers what was asked before it. `finish_rebuild` has two exits, abandoned and installed, and both must go through `rebuild_ended`. That tells the schedule first, then honours `m_rebuild_again`. Either one may start the next rebuild; the other then finds it under way and does nothing, which is fine.

The triggers come next. I hook `m_message_stream->on_reconnected` and log the downtime to one decimal. A one-second periodic timer drains `take_keep_in_index().take_unknown()` and asks the schedule only when the result is non-empty. Member order matters here. `m_resync` is declared before `m_positions_watch`, so the schedule outlives the timer that feeds it, and it is constructed after `m_server_url`, which its callback reaches. The destructor clears the reconnect callback, probably because the stream could otherwise call into a detector being torn down. The inline journal replay also moves into `catch_up(*built, *m_context, journal)`. The rebuilt context then takes what the lists cannot say from what the running one learnt, such as positions already seen, while still catching up on journalled messages.

Edge cases: a failed rebuild must still reach the schedule, or it would never retry. An operator request while nothing is running starts at once and leaves no stray flag. Unknown positions that the lists still do not resolve are probably a matter for the schedule's back-off; that needs a look there.

Tests should pin down three things. A `request_rebuild` during a rebuild yields exactly two completed rebuilds and leaves nothing running. An object created outside its keep-in zone gets its alarm within seconds after exactly one rebuild, and its position is no longer unknown. The catch-up of a rebuilt context against the running one deserves its own focused tests: nothing invented, nothing inherited wrongly, journalled messages applied.